Callers who supply their own self-extractor stub in memory need it checked before an installer is built. Today nothing confirms the stub is a Windows program. A bad or empty stub should be refused as "stub not found", and no installer file should be created.

The builder currently takes its stub from a path, and the tests cover failures on that path, for example writing the stub to /dev/full gives kSfxStubNotWritten. An entry point that takes the stub bytes from the caller is needed, and it has to reject bytes that are not a PE image. Otherwise garbage would be written to the front of the installer and the output would fail only when run. I'll check the header before opening the output. The settings' installer path is then never created on rejection, which the test can confirm with fs::exists. A null pointer with zero length should fail the same way, since it also counts as no stub. I'll reuse kSfxStubNotFound and not add a new code, so callers get one meaning for "no usable stub".

In the test file I'll include encoder/plenvok_encode.h so the fixture can call PlenvokEncodeMakeSfxWithStub. The fixture's stub_ buffer is probably not a real PE image, so passing stub_.data() and stub_.size() should be refused. The test pins down three things: that refusal, that no installer file exists afterwards, and that nullptr with size 0 also returns kSfxStubNotFound. How much of the header to check, whether the "MZ" signature alone or the PE offset as well, still needs deciding in the encoder. The check has to be bounds-safe for short buffers.